The class-total and opening-total refresh functions take the whole maintenance form and find the tab captions and total labels on it themselves, so they are tied to the forms' widget layout and are awkward to use from tests. Callers should instead pass exactly the tab widget and labels to update. The chart-rule headers should also live together in their own place.

Today refreshAllTotals in frmVOZ010D passes `this` to RefreshClassTotal for each class start in the order 1, 2, 3, 5, 4, 7, 6, 8, then to RefreshOpeningTotals. The functions probably look up the tab widget and the lblList labels on that form by name. That hides a dependency on child names and makes the totals code depend on the screen. I want each form to expose totalsView(), a small bundle of the tab widget plus the three total labels, and the totals code to write only to that. Keeping a QWidget* and searching it with findChild is the existing pattern, but a missing or renamed child would simply yield null.

The error handling stays as it is: a failing refresh still goes to endOnError and returns false. The same call swap is needed in the field-entry code, where CascadeAccountCode also gains a hooks argument, and in frmVOZ010G. The include paths move to chart/ and the new ClassTotals header. Tests should build the bundle from a bare form and pin down the tab captions, the debit, credit and difference labels, and that a code in no range leaves the current tab alone.